Two test files each define their own nearly identical helper that closes every modal window appearing during a test and records its name. The copies already differ in how they label names. Tests should share one such helper from the common test support header, so new tests can reuse it and the behaviour stays consistent.

Today the ebook conversions test and the reader form test each declare a local ModalWatch in an anonymous namespace. Each copy starts a 10 ms QTimer, and on every tick it closes QApplication::activeModalWidget() and appends the widget's object name to opened. The only difference is that the reader test prefixes each name with "modal ". I want a single class in the shared helper header, next to WhenModalOpens. That header needs QObject and QTimer includes, and the constructor goes in the helper source. The shared copy records bare object names, matching the conversions test. The reader test then adds the "modal " prefix itself when it builds its seen list, so the lines it compares stay the same.

I declare only the constructor in the header and keep the timer private, so the class is used exactly as before. The conversions test then only needs its local class removed. Both call sites build a const ModalWatch and read opened after triggering an action. Running both suites unchanged should confirm that the same names come out in the same order.